During an audience vote, the battle's "Please vote ..." caption vanishes as soon as a cell is picked, votes are typed or the photographer is shown. The "vote again" captions also sit off-centre. The instruction should stay on screen, with votes shown beside it. Separately, at 1920×1080 with two winner columns, third place falls below the fold. Every winner should be visible without changing the user's setting.

Today ThumbView writes everything into one caption string. Select, VoteKey and Photographer all overwrite it, so the battle's instruction is lost on the first selection or keystroke. Select also feeds the old caption back into ThumbVotesCaption, which would mix the instruction into the vote text. I'll let the caller mark a caption as an instruction via SetInstruction. SetInstruction strips trailing whitespace so the revote captions centre, and it clears aside_. A private Say then sends text either to caption or to aside_, and ThumbVotesCaption gets an empty string instead of the instruction. ShowThumbs resets the flag, so a new view starts plain. The battle display helper must call SetInstruction instead of assigning caption.

For winners, Columns() reads WinnerThumbsPerRow directly. I'll compute a per-view winnerColumns_ with a fit-to-screen helper, ThumbColumnsToFit, from the viewer size minus the panel height and the record count, leaving the setting untouched. SliderMoved must also set winnerColumns_ so the slider still decides. Tests should pin down the following:
- the instruction holds through select, typing, backspace, return and photographer
- the aside text changes with each of those
- the revote captions are trimmed
- three winners get three columns at 1920×1080 while the setting stays 2